On X11 the program only offers what it copies to the desktop's CLIPBOARD selection. Text the user selects never becomes the PRIMARY selection, so middle-button pasting into other programs does not work. The program should publish its last selection as PRIMARY, keep it separate from the clipboard, and drop it when another program selects something.

Today the platform clipboard header exposes only the opened clipboard: formats, held data, and ForgetHeldClipboard. The X11 connection tracks a single owned flag and ownedSince time for CLIPBOARD alone. A SelectionClear forgets the held clipboard only when the clear is for CLIPBOARD. Nothing models PRIMARY. I add a separate, small interface to the header. SetPrimarySelection replaces the contents whole, taking format and HeapBlock pairs. HeldPrimarySelection and ForgetPrimarySelection complete it. There is no open/empty/close cycle, because a selection is replaced at once, not built up. Setting it notifies the backend through a new PrimarySelectionChanged hook, so the X11 side can claim PRIMARY.

The implementation keeps a separate primary map in the clipboard state and skips empty blocks. ResetClipboard must clear it as well, and its comment should say so. On the X11 side, ownership becomes a per-selection record, with one for the board and one for primary. Serving, targets and the SelectionClear handling are keyed by that record. A test should check three things: PRIMARY serves converted UTF-8 with the expected TARGETS, CLIPBOARD still returns its own text, and xclip taking PRIMARY empties our primary while the clipboard survives.